The standing checks compare the reduced path with the full path at combo 0/100 and allow a difference of only one level. Some painterly kernels pass a float centre on the full path but read a fixed-point picture on the reduced one, so they differ by more. Each kernel's check should be able to state its own allowed difference. Everything else should stay as strict as it is today.

Today the Standing struct describes a kernel by its flags (reports, allocates, survivableRequest). ExpectStandingChecks hard-codes EXPECT_LE(worst, 1) when it compares the full path at combo 0/100 against the reduced path. That bound suits kernels whose two paths differ only by truncation. It does not suit kernels whose full task takes a float centre while the reduced one reads a fixed-point picture, and some of the painterly kernels now being bound are probably like that. I could exempt those kernels from the comparison, but that throws the check away. Raising the global bound would loosen it for every kernel.

So I'll add an int fullTolerance to Standing with a default of 1. Existing callers keep the current bound without any edits. The check in the implementation then uses s.fullTolerance in place of the literal. I'll also update the header comment so "one level of truncation" points to the new field. A test should show that kernels left at the default still fail above 1, and that a raised tolerance is used only where it is set.